The persistence layer reaches each record's file form in two ways. One is through a free pair of read/write functions, such as read_rational or write_time_range. The other is through the generic Codec<T> used by the field tables. For records already read and written by their tables, the named functions are only thin wrappers that each have to be declared, defined and listed again as a Codec specialisation. The time values and records like Clip or CropRect should each have a single entry point, Codec<T>::read and Codec<T>::write. The tests should exercise that entry point, so that what is tested is what the code uses.

Today the time values Rational, RationalTime and TimeRange each have a record table in the values source. Their free functions write_rational, read_rational_time, read_time_range and the rest just forward to write_table or read_table. The values header declares those six functions. The table header then maps them back into the generic machinery with Codec<Rational> : FnCodec<read_rational, write_rational>, and the same for the other two. The same pattern repeats for ProjectMetadata, Timeline, Clip, CropRect, Marker, Track and the other table-backed records. So every such record carries three layers: a table, a pair of wrappers, and an FnCodec line. That is redundant, and it is easy to let the layers drift apart.

The cleaner shape is to let the table itself define the codec. A table-driven codec base can take the table as a template argument, and each record then gets a one-line specialisation deriving from it. The tables have to become inline constexpr in a header, so the table moves out of the anonymous namespace in the source file. Among records, the table header keeps FnCodec only where the file form is a tagged choice, such as ProjectSchema and ClipSource, and notes that Rational, RationalTime and TimeRange get their codecs from their tables at the end of the file. I considered keeping the free functions as aliases for callers, but that keeps exactly the duplication I want gone. Tests and any remaining callers can say Codec<T> directly.

The wire format must not move at all. The key order comes from the member order in the table, and that order stays num/den, value/rate, start/duration. Reading still accepts both object and array forms, with nothing reduced or checked. The error strings come from read_table and the table's name, for example "missing field `rate`" and "invalid length 1, expected struct TimeRange with 2 elements". They should be unchanged because the same tables with the same names drive them. Deep failures inside a TimeRange should still surface alone rather than being wrapped.

One subtlety is ordering. Rational is a member of RationalTime, and RationalTime is a member of TimeRange. The TimeRange table's codec instantiates Codec<RationalTime>, so every specialisation has to be declared before any table that uses it is instantiated. That is why the time-value codecs go at the end of the table header, after their tables. I also need to look through the rest of the project for callers of read_rational and the other removed functions, since removing the declarations will break them at compile time.

Beyond this test file, the values header loses its six declarations and the values source loses the time-value section. The records test for Clip switches to Codec<Clip> and Codec<AnimatedTransform> through the new record_tables header. The usage comment at the top of the table header should show the new one-line idiom with inline constexpr. The values header comment should point readers at the table header for the time codecs.

In this test file I bring Codec into scope from records_detail and include the table header. Then every time test goes through Codec<Rational>, Codec<RationalTime> and Codec<TimeRange>. The tests should pin down the exact written text for a Rational and for a TimeRange with a zero denominator and a negative value. They should cover each accepted read form, including the maximum int64 value. They should also keep every error message byte for byte, so that any regression from the move shows up immediately.